Every poll with a cursor sends the full win-scan script text to the page, and since the cursor changes each time, the page compiles that whole text afresh at every poll. A poll with a cursor should be a short call to the scan already on the page. When the page has been reloaded and no longer holds that scan, the poller should still pick up every notice right away, not one poll pause later.

Right now winScanCall puts the whole winScanFunctions() body into every script, with or without a cursor, and builds the scan on the page whenever window.__quillWinScan is not a function. Because each cursor changes the text, the page compiles the whole body again at every poll. I want only the scan without a cursor to carry the functions. A call with a cursor then does nothing but call window.__quillWinScan, and it answers null when that is not a function. That covers a reloaded page, and also a page where the name holds something else.

In pollLoop I record whether the poll was sent with a cursor. If it was, and the answer is null with no failure, I reset m_scanCursor and continue at once, skipping the pause, so the full scan runs right away and remakes the function on the page. A null from the scan without a cursor does not trigger this, so it cannot loop. The poller test should place a null answer in the sequence. It should check that a cursorless winScan() call follows with no added sleep, and that the next cursor poll comes one pause after that. The capture test should check null after a reload and when the name is overwritten.